The RAII owners for GLib key files, g_free'd strings and string vectors are defined separately in more than one source file. Whenever one copy changes, the others can drift apart. Keep one shared definition in the icons namespace that every file uses, with no change in behaviour.

Right now the deleters and unique_ptr aliases for GKeyFile (g_key_file_free), gchar (g_free) and gchar** (g_strfreev) are written out in anonymous namespaces. The desktop-entry parsing code defines all three. The icon-loading code defines only the first two. These are plain duplicates. I'll move them into this shared header's icons namespace next to the readRegularFile helper, and the header gets glib.h included directly. The desktop-entry code then pulls in the names with using-declarations, so the call sites can stay as they are. The icon-loading code just drops its own copies. That should work if it already includes this header, which is probably true since it calls readRegularFile, but I still need to check. Putting them in a new header of their own would also work, but this one is already the shared place for these icons helpers.

There are a few edge cases. The aliases must not collide with anything else named the same inside icons. Adding glib.h brings GLib into every file that includes the header, and I accept that. While I'm in the icon code, I'll write the ELF magic as the single literal "\177ELF" in place of the split string. It's the same four bytes. Behaviour doesn't change, so the existing desktop-file and program-magic tests should keep passing without edits.